The session state and reason enums use one flat prefix for every value: KVX_SESSION_IDLE and KVX_SESSION_ENDED sit next to KVX_SESSION_DETACHED and KVX_SESSION_ABORTED. A reader cannot tell which enum a name belongs to. KVX_SESSION_NO_REASON also breaks the pattern, and KVX_SESSION_STREAM_ENDED looks like a state, not a reason. The session API is about to be documented as the main entry point for applications, so the names should make the enum obvious. The numeric values and meanings stay the same. Users will write KVX_SESSION_STATE_* and KVX_SESSION_REASON_* (with KVX_SESSION_REASON_NONE for no reason).

Today KVX_SessionState and KVX_SessionReason both name their values KVX_SESSION_*, and nothing in the name says which enum a value belongs to. The mix-ups are easy to make. KVX_SESSION_ENDED is a state, while KVX_SESSION_STREAM_ENDED and KVX_SESSION_ABORTED are reasons. The "no reason" value is spelled KVX_SESSION_NO_REASON, unlike the rest. Code such as Rank's switch, Classify's returns, or a test predicate on s.reason reads the same whichever enum is meant. The header is about to present sessions as what most applications want, so the public names are worth fixing now, before callers depend on them.

I am giving each enum its own infix: KVX_SESSION_STATE_ for states and KVX_SESSION_REASON_ for reasons, with NO_REASON becoming REASON_NONE. Another option is to rename only the values that collide in meaning, like STREAM_ENDED versus ENDED. That would leave an inconsistent scheme, and the next value added would bring the same question back. Scoped enums (enum class) would also fix it, but they change how callers compare and store the values. Since a C header sits alongside this, I prefer plain prefixed names. The numeric values stay exactly as they are, 0 to 4 for states and 0 to 6 for reasons, so nothing stored or compared numerically shifts. The KVX_SessionStatus defaults stay idle with no reason, just under the new names. The comment on the aborted reason has to point at the new ended-state name.

Every user has to be updated in the same change or the build breaks. That covers the session implementation's Rank, Abort, Run, Apply and Classify, the session tests' predicates and WaitForState calls, and probably any C wrapper or state-to-text helper that prints strings like "reconnecting/daemon". Those strings should stay unchanged, because the tests compare against them. Existing tests cover this once they compile against the new names. What they must still show is that the reported sequences, such as "searching streaming reconnecting/detached reconnecting/daemon streaming", are unchanged.